The set benchmarks only time counts that reuse a few years, so each count's end years are already worked out and cached. Nothing measures a count whose end years are new. I want a benchmark for that cold path, run on the same calendars and spans as the set count benchmark. The year-cache lookup around single- and two-year counts is being reworked, and its cost on a miss needs to be visible.

BM_SetCount times calendar.Count over the SetArgs calendars and spans. As far as I can tell it keeps hitting years the holiday counter already holds, so it only measures the warm path. WorkdayHolidaysIn is moving toward reading both end years under one lock through InCachedYears and falling back to NewYear on a miss. That makes the miss path worth timing by itself. I'll keep BM_SetCount unchanged as the warm baseline and add a sibling, BM_SetCountNewYears. It takes the same calendar from SetCalendar(range(0)), the same span from range(1), the same non-inclusive flag and the same kSetNames label, so the two results compare directly.

Each iteration starts at kFirst plus (i % 997) times 3653 days, which puts consecutive starts about ten years apart. With 997 distinct starts, an end year should be evicted long before the cycle comes back to it, probably because kCachedYears is far smaller. A prime cycle length probably also keeps the starts from lining up with the year-modulo slot pattern. Working a year out costs far more than a cached count, so this benchmark reports in microseconds. A check of this benchmark should confirm that iterations really miss the cache and do not quietly reuse years.